Going through every vessel's block lines builds a new text buffer for each vessel and throws it away afterwards. In a world of a hundred thousand vessels that is a lot of fresh memory for nothing. The lines each vessel gives must stay exactly as they are, including when the per-line callback itself asks for another vessel's lines.

Today `forEachBlockLine` makes a fresh `ScenarioWriter`, has `writeVesselLines` fill its `out` inside a `BusyScope`, and then hands each trimmed line to the callback as a view into that string. Because the writer is local, `out` starts with no capacity on every call, grows while the vessel's lines are written, and is freed on return. I want to keep one buffer on the `Runtime` and give the writer that room, so repeated calls reuse the same capacity. Some of the other changes to writer and scenario output go after the same kind of fresh-memory cost.

The catch is re-entrancy. The callback receives views into `w.out`, so nothing may touch that buffer until the loop ends. If I move the spare buffer into the writer instead of borrowing it by reference, a nested call finds only an emptied string and grows its own, and the outer lines stay intact. A moved-from string is only in a valid but unspecified state, so it needs a `clear()`. At the end I move the buffer back. After a nested call the outer buffer simply replaces the inner one.

A test should check that the lines match the old output for several vessels in a row, and that a callback that calls `forEachBlockLine` again still sees both sets of lines correctly.